The screenshot tool that renders chat views in light and dark appearance no longer builds. ContentView now needs to be told about the app's pages when it is constructed. The tool should compile again and keep producing the same captures, so that visual review keeps working.

This tool builds a temporary store, switches Theme between Light and Dark, and constructs a ContentView from the store, a null second argument and StylistService::shared(). It then takes the host's chatEngine, reloads it and grabs the first message. ContentView's constructor now takes a pages object first, so the old call no longer matches. The simplest fix, and the one closest to how the real app probably wires things up, is to pass AppPages::instance() as the new first argument and include app/apppages.h. Building a private pages object just for the screenshots would mean copying setup that the app already owns.

It still needs a look whether AppPages::instance() touches settings or user paths. The tool runs with test-mode paths and promises never to read the user's settings, store or photos. The glassbutton header moved from views/shell to views/shared, but this file does not include it directly. A check should confirm that both appearance captures still come out.